The killed-holder lock test spawns its helper process by re-executing the whole test binary, with a gtest filter, a flag to run disabled tests, and environment variables. That means a DISABLED_ test sits in the suite and only skips when the variables are missing. It couples the child to gtest's flag handling and makes the helper hard to find or run by hand. The helper should be its own small program that takes its arguments on the command line. The test should keep behaving as it does now: a killed holder blocks other writers only until the lock expires.

Today AKilledHolderBlocksOthersOnlyUntilTheExpiry finds its own executable through /proc/self/exe and forks. The child exports TAVREL_LOCK_TEST_HASH and TAVREL_LOCK_TEST_REDIS and execs itself with --gtest_filter pointing at RedisWriterLockProcess.DISABLED_HoldUntilKilled plus --gtest_also_run_disabled_tests. That fake test builds a RedisKeystore for "ix" and sets an expiry of 600 ms with renewal every 100 ms. It takes the writer lock with a 5000 ms wait, prints "locked", flushes, and sleeps 60 seconds until it is killed. This has several costs. It puts a disabled test in the listing that skips when run alone. It routes the child's inputs through the environment. It relies on gtest flags to pick one test out of the binary. The fencing test does the same thing with RedisFencingWriter.DISABLED_AddsTwoBatches, and that one is moving to a standalone program too, so I want one approach for both.

I'll move the holder into a separate program, tests/cpp/programs/redis_lock_holder.cc, and find it through testing::ProgramPath("redis_lock_holder") from testing/programs.h. The Redis connection and the hash go in as argv. I read SharedRedis()->Plain() and format the hash before forking, so the child only calls dup2 and execl and then _exit(127) if the exec fails. Passing argv keeps the child's environment untouched and is easy to reproduce from a shell. The holder has to keep the same behaviour: the same index name, the same lock timing and the same "locked" line on stdout, because the parent reads the pipe for it. The build needs a target for the program, and ProgramPath has to resolve to where that target ends up. Both still need a look.

The test itself stays the same. After the holder is killed, another writer must be blocked until the 600 ms expiry passes and must then get the lock. A missing or unbuilt holder binary should show up as a clear failure, not a hang. The 127 exit code and the parent's read of the pipe probably cover that, but I should confirm it.